`tintlathe-cli catalogue IN` only prints "style name=scale" lines. Their scale follows the regional settings, and they say nothing about each picture's size or stored bytes, so a script has to scrape locale-dependent text and still learns little. I'd like `catalogue --json` to print one JSON document: the file, then every entry's text, name, numeric scale, pixel width and height, and stored byte count. `--json` should be refused where no list is printed. Separately, `--help` and `--version` should answer on standard output with status 0. A missing or uncreatable file should be reported as "FILE: reason", like the other errors.

Today `catalogue` builds the list with `BuildImageCatalogue` under `fmx::TFormatSettings::fromSystem()` and prints each `entry.text` on its own line. Under a German locale a scale of 1.5 comes out as "=1,5". That is right for a person, but a caller wanting a number has to parse it back. The text also says nothing about the bitmap behind an entry. The argument parser knows `--format` and rejects every other dash option as unknown. The usage text is a constant inside the CLI's common code, and the window's `--snapshot` has its own one-line usage string. Failures to open a file come out as "Cannot open file "X". reason", which differs from the "X: reason" form the other load errors already use.

For the JSON output I'll keep the locale-dependent `entry` string exactly as the text mode prints it. That string is the key `image-import` accepts. Beside it I'll give `name`, a numeric `scale` taken from `CatalogueEntryScale` with the same settings, `width`, `height` and `storedBytes`. To find the entry's item I use `ItemByScale` on its multi-resolution bitmap and take `StoredPng()`. I read the size with `QImageReader` on a buffer, which reads only the header and decodes nothing, so a large style stays cheap.

Some edge cases need care. An item with no PNG at all gives empty bytes, and I report that as 0 by 0 with 0 stored bytes. If the bytes exist but the header yields no valid size, width and height become JSON null rather than a guess, and storedBytes still counts the bytes. A style name with quotes in it has to come through escaped, so I'll let the Qt JSON classes write the document instead of concatenating strings.

`--json` becomes a flag on the parsed arguments. `expectPositional` gains a `jsonAllowed` parameter, so `convert` and the others refuse it with "convert takes no --json" and exit 2. While the usage text is being touched I'll move it into a shared help description that both binaries render. Snapshot errors can then show the same kind of usage. `--help` and `--version` print to stdout and exit 0, and the help gains an exit-status section. For file errors, a `FileError` helper builds an `EFileError` that carries the long window message, the file name, and a short "cannot open the file: reason" form. The CLI can then print "FILE: cannot open the file: No such file or directory". The "holds no pixels" notice in `images` should go through the common warning printer, and I need to check that it still reads the same.

The tests should cover several things. A style with two entries under one name, one at scale 1.5 with a 3×2 PNG and one empty item, plus a second name at scale 2 with a 4×7 PNG, should be run under both C.UTF-8 and de_DE.UTF-8. The document must parse, `file` must echo the input path, the entry text must switch between "=1.5" and "=1,5", and the numbers must stay identical across locales. A five-byte non-PNG must give a null width and storedBytes 5. `--help` must start with the usage lines and contain the exit-status block. `--version` must match "tintlathe-cli" followed by a dotted number, with nothing on stderr. The bad-arguments table gets the `convert --json` case, and the expected missing-file and uncreatable-file messages move to the new prefix form.

I also need to check any other tests or scripts that match the old "Cannot open file" wording.